The version-3 backup side of the legacy program is missing. The menu commands BACKUP_VERS3 and BACKUPDATUM do nothing today, so users cannot make the weekly weekday backup to a drive such as a USB stick, and they cannot see what a drive or diskette holds. Wanted: a backup that writes the current data into a folder per weekday under QX-BACKUPS/VUZIRE on the chosen drive and records the date and drive. A restore from that folder must work as well. Both displays should show when the copy on the medium was made, next to the last backup the program has recorded.

Right now the only "what does the diskette hold" display sits inline in restoreDisk. It finds the QXK_*.* files in the chosen folder and takes the first one's modification time. It then builds a "Backup-Info" box that pairs that date and weekday with the Datum, Uhrzeit and Laufwerk values from the version-3 settings. If the folder holds nothing, it shows the "kein Backup von VU-ZIRE" note. Nothing yet writes a version-3 backup, and nothing shows a drive's weekday backup. Nothing is registered for BACKUP_VERS3 or BACKUPDATUM either.

I'll move the diskette display into its own backupDatumDisk(folder, brief) so restoreDisk and the new BACKUPDATUM path can both use it. The other caller needs a shorter variant without the drive line, titled "Info" and with the "VU-Zire" spelling. A flag fits that better than a copy of the text. It also returns false when the folder holds no QXK_*.* files, so the caller can stop there. Next to it come backupVers3 and backupZipVers3. backupVers3 refuses with a stop box while other users are active. backupZipVers3 creates QX-BACKUPS, then QX-BACKUPS/VUZIRE, then the weekday folder, such as SONNTAG.QXK. It announces each folder it creates and copies the tables in. It writes __BACKUP.QXK holding date, time and drive letter run together, and it stores Datum and Laufwerk under Sicherheitskopie in VUZIRE.INI. backupDatum and backupDatumZip show what a drive holds. I register BACKUP_VERS3 and BACKUPDATUM in the command registry, and I declare the functions in the header.

Some edge cases matter. The weekday folder must be overwritten file by file, not wiped. Anything else the user put there stays, and other files on the stick stay untouched. On the second run the folders already exist, so no creation notes should appear, only the success message. A restore copies back the whole folder. A table that was in the first backup but missing at the second still sits in the folder, so it comes back. That follows from overwrite-only, and the test should record it rather than hide it. Folder names on the stick come out in mixed case (QX-Backups/VUZire/Sonntag.QXK) while the messages use upper case. So lookups have to be case-tolerant.

The test has to pin all of this down. It runs a Sunday backup to E with an unrelated file on the stick. It checks the exact message sequence, the __BACKUP.QXK content "13.12.202614:05:09E", and the INI Datum and Laufwerk. It checks that the slot tables match the data at backup time and that VUZire holds only Sonntag.QXK. A week later it adds a stray ALT.TXT to the slot, works on the data and backs up again. Then it expects one message, ALT.TXT kept and the new stamp "20.12.2026...". Next it changes an unrelated setting and restores with day 7 picked and Yes answered. It expects the second-backup tables plus the older INV_ART.DBF. Finally backupDatumZip should produce the single info text with both dates as 20.12.2026 14:05:09 (Sonntag) and drive E:\.

The dialog runner guard with pickDays feeds the weekday choice, so the restore and display paths must go through that dialog rather than assuming today's weekday.